The same test answer to the HP-GL plot dialog appears several times across the test suite. It waits for the dialog to finish, capped at ten seconds, and returns its result. These copies can drift apart. All tests should share one definition so that changing the wait or the cap happens in a single place.

In this test file, LetThePlotRun is a local free function. It registers a dialogReturning handler on the UiScript that spins a QEventLoop until the QDialog emits finished, or until a 10000 ms single-shot timer fires, and then returns d.result(). The HPGL save-as test and the PlotDlg test write the same lambda inline. So there are three copies of one behaviour. If the timeout is tuned in one place, the others silently keep the old value.

I am moving the function into a shared common header as an inline function. The header pulls in QDialog, QEventLoop, QObject and QTimer itself. This file then includes it and drops its local definition, and the other two tests call it in place of their lambdas. Keeping it inline in a header avoids adding a new translation unit to the test build. Nothing changes in behaviour. The existing tests that drive the plot dialog should still pass unchanged, and that is the check. Each of these files may still include the Qt headers directly, so I should look at whether those includes are still needed.